Several windows build the same small controls by hand: the folder picker button beside a path field, the OK/Cancel row at the bottom of a dialog, and the top tool bar with its named buttons and separator. Each copy carries its own size constants and its own wiring, so the copies can drift and a fix made in one window is easily missed in another. I want these controls built in one shared place, so every dialog gets the same look, object names, default-button behaviour and Cancel handling as today, with less repeated code.

In the extra-files dialog the constructor builds everything itself. It makes a QToolButton named Btn_Pfad with the pick-folder hint, the folder image and a fixed 21 by 21 size. It makes two QPushButtons with the standard OK and Cancel icons, named BitBtn1 and BitBtn2; the first is the default and the second has auto-default turned off. It then puts them in a horizontal layout behind a stretch and connects Cancel to reject. The workshop-project dialog and the main window repeat the picker code almost word for word, each with its own kPickerButtonSize. The workshop dialog also repeats the button row, and the main window and the HTML editor repeat the tool bar setup.

I will add a shared WindowParts header. NewPickerButton takes a parent and an object name, because callers differ here: one parents the button to a group box, and the others to the dialog or to a row's parent widget. NewDialogButtons takes the dialog and the two caption keys. It returns the finished layout and hands back the accept button through an out-parameter. I keep the accept button in the caller's hands because its meaning differs. Here it simply accepts, but in the workshop dialog it runs OnBuildHelpProject. Cancel always means reject, so the helper should make that connection itself, and each dialog drops its own connect. The tool bar helpers, AddTopToolBar, NameToolButton and AddToolSeparator, take over the repeated tool bar setup. NameToolButton takes the width, since the two windows use 91 and 55.

The object names have to survive exactly. Other code may look widgets up by name, so that still needs a check. The pick buttons keep whatever name the caller passes in, such as Btn_Pfad here, and the dialog buttons stay BitBtn1 and BitBtn2. The default flags matter too. If Cancel picked up auto-default, Enter could land on the wrong button. Escape and the close box still end the dialog through QDialog's usual reject, which is why the old comment about them can go once the Cancel wiring lives in the helper.

Each caller then loses its local constants for picker size, tool button height, image size and separator width. kToolButtonWidth stays in each file because it varies. Where FolderImage or the hint text are no longer used directly, the includes should probably be checked. The layout code in this file still adds the returned row to its vertical layout as before.

A test should create the dialog and check the following. A Btn_Pfad tool button exists at 21 by 21 with the pick-folder tooltip. BitBtn1 is the default button, and BitBtn2 is not auto-default. Clicking BitBtn2 rejects the dialog, and clicking BitBtn1 accepts it. A similar check on the workshop dialog should confirm that Cancel still rejects and that OK still reaches its own handler rather than plain accept.